The System Monitor's server status column is sized by probing state codes 0 through 15 for their text. If a state falls outside that guessed range, its text may be ignored and shown cut off. The column should fit every status text the model actually defines.

Today the SystemMonitorWindow constructor starts status_width at kServerColumnWidths[1]. It then loops state from 0 to below 16 and calls StatusTextOf on each one. Empty results are skipped, and the others widen the column to horizontalAdvance plus 16. The bound of 16 is a guess about how state codes are laid out. The real set of states lives in the kStates table next to StatusTextOf. Any code at or above 16, or any state the loop misses, never takes part in the sizing. So a long text such as "Unread critical event(s)" could be cut.

Rather than raise the bound, I'll have the model module list its own texts. I'll add a StatusTexts() function beside StatusTextOf that walks kStates and returns each ConsoleString, declared in the header with a vector include. The window then loops over that list. With every entry coming straight from the table, the empty-text check goes away. A test should confirm that StatusTexts() has one entry per kStates row, in state order.